Loading a large XML document into the tag store gets much slower than its size suggests. An element with many children, or with a lot of text and whitespace between those children, takes time that grows far faster than the input. Every new child and every bit of text seems to redo work on what is already stored. Reading should take time roughly in line with the document's size. The resulting tree must stay the same: children in document order, the same text per element, and the same errors for bad syntax and a full heap.

Element creates each child with Q4XmlTag_New, and for a non-zero parent that walks the parent's whole child list, bounded by Q4XmlTag_WalkBound, to find the last child before linking the new one. With n siblings that is quadratic. Text handling has the same shape. Characters collect in a piece, and Flush sends the piece to Q4XmlTag_AppendContents whenever it reaches kPiece characters and again before every child. So the indentation between many children becomes many small appends to the same contents. Each append probably copies or regrows the stored string, which again grows with the total.

For the children, I want Element to carry a pointer to the parent's last child so far. Q4XmlTag_New gets an optional after argument that defaults to 0, and when after is given it skips the walk. Other callers keep their behaviour. The root passes nullptr, and since parent 0 never walks, nothing changes there. Element sets *last to the new tag only after Q4XmlTag_New succeeds, so a child that fails before that point, at its name or the depth check, leaves the cursor where it was. A child that fails after creation does update it and then is probably dropped. In that case the parent only ends or fails and never links another child after the dropped one. That path still deserves a look.

For the text, I keep collecting it in kPiece-sized pieces so that the rule for failed entities still applies: a 0 in a piece cuts that piece short. Each finished piece goes into a local buffer instead of the store, and the element sends the whole buffer in one AppendContents call after its end tag. This is simpler than buffering more carefully inside the store. Empty text still writes nothing. Two things change. A full heap now shows up at the end of the element rather than partway through. And the contents string is allocated after the children instead of between them. Both should leave the resulting tree the same, and kXmlNoMemory is still reported.

Tests should cover these cases. An element with many siblings must keep them in document order with correct next links. Text that crosses kPiece boundaries and sits between children must concatenate exactly as before. A failed entity must still truncate only its own piece. An element with no text must not gain contents. A heap that fills on the final append must give kXmlNoMemory.